A program that is starting can be taken for dead by another program sweeping the marks folder at that moment. Its mark file exists under its final name, but the lock that shows it alive is not yet held, so the sweeper may remove it. A mark must count as alive from the instant it has its name, so that no sweep ever removes a live program's mark.

Today a starting program probably names its mark file before it takes the lock that ProcessMark::isAlive checks. In the gap between the two, a sweeper finds a named mark with no lock on it and judges the program dead. There is already a test for a program starting while another sweeps, but it does not stop the starting program at the exact moment its mark is named. The fix I want is one order of steps: the mark is locked first and only then given its name, so the name never appears without its lock. This is better than having the sweeper wait or retry, which would only make the gap smaller.

The test uses the existing hold hook, KELVOR_TEST_HOLD_AT set to "mark.named", to freeze the starting Holder right there. It checks that the marks folder holds exactly one file, starts a second Holder that sweeps as it starts, and asks that sweeper whether the named mark is alive. The sweeper must answer "alive", and ProcessMark::isAlive must agree. Then the first program is released, and its mark must still be the same name. The code that creates marks needs a hold point with that exact label.